The tests for the grid puzzle boards (Zgitter, the 2D Sudoku and probably others) each repeat the same code. One block builds a catalogue task with no free cell by copying solution rows over the task rows. Another deals from a damaged catalogue and then checks by hand that the game state stayed the same and that a later good deal still works. This duplication is error-prone and easy to let drift between boards. The wanted outcome is shorter, shared test logic with the same coverage. The Zgitter window test should also confirm that its timer is precise.

Today the Zgitter refusal test copies the board into `before`, swaps in the damaged `Catalogue`, and compares the message from `refusalOf` against the expected reason. It then asserts `!board.Busy`. Unless the reason is "dealt", it compares `Solution`, `Current` and `Given` with the saved copy. Last, it restores `oneTask` and checks that `newGame()` succeeds. The Sudoku2D test does the same with `CellText` in place of `Current`. The "no free cell" rows are built with a loop that copies rows `7+y` over `2+y` for Zgitter, and `3+y` over `9+y` for Sudoku2D. The boards now share a `GridBoard` base that owns `newGame()`, `Busy` and geometry, so the refusal check can be written once.

I plan to add two shared helpers. `withoutFreeCell(task, to, from, count)` overwrites the task rows with the solution rows. `dealFrom(board, catalogue, game)` runs a deal and returns the refusal text or "dealt". Each test passes a lambda that turns a board's game state into a `std::tuple`. That lets one helper compare Solution/Given/Current for Zgitter and Solution/Given/CellText for Sudoku2D without knowing either field set, which is why `<tuple>` is needed. A base-class virtual for state comparison would be the other option, but it would put a test concern into production code. The helper still has to assert that `Busy` is clear afterward. It must compare state only when the deal is refused, because a successful deal changes the board. The test also calls `dealFrom` with `oneTask` and expects "dealt", which keeps the check that a later deal is not blocked.

The window test gets one new assertion: `Timer1->timerType()` must be `Qt::PreciseTimer`, next to the existing 200 ms interval check. Whether the form already sets that needs a look. If not, the form has to change as well.